The source no longer matches the project's formatting rules. Across the codebase, short functions sit on a single line, trailing comments on struct fields are aligned inconsistently, and some long calls wrap differently from how the formatter would break them. That makes every later edit pick up unrelated whitespace noise when the formatter is run. The sources should be brought into line with the current formatter configuration, with no change in behaviour, so that future changes stay clean.

In this polygon filler, the helpers next_corner and previous_corner are written as one-line bodies. The trailing comments on EdgeStep's fields are padded to a column that does not match what the formatter produces. The fill_any signature also breaks its parameter list at a different point than the current column limit allows. The same patterns appear in the platform layers, the fake test platform, the sound code and the help and overlay drawing: one-line function bodies and calls wrapped against an older line width. Short functions are apparently no longer allowed on a single line, and wrapping is done against the configured limit.

I plan to apply the formatter over the whole tree rather than fix files by hand, so that the result is exactly what the tool will reproduce. The changes are whitespace and line breaks only. No tokens, signatures or logic change, so next_corner's wrap-around at count, floor_div and EdgeStep behave as before. Any tool that checks formatting should then pass. No new test is needed. The existing tests, including the fake-platform ones, should build and pass unchanged, and that is the check that nothing other than layout moved.